With GCC 12 the build reports a false -Wrestrict warning in the adjust-line parser. It fires where an error message is built by concatenating strings that start with a one-character literal. Builds that treat warnings as errors stop there. The three error messages should read exactly as they do now, and the file should compile without the warning.

ParseAdjustLine fills its error out-parameter in three places by chaining operator+ on temporaries. One is the bad channel ("the channel is 1 to 4, not '...'"). One is an unknown range code or name. One is an unexpected word. The range-code message begins with the single-character literal "'" followed by std::string(words[1]). GCC 12 falsely flags that pattern with -Wrestrict. The code is correct; the compiler is wrong. Still, I'd rather not silence the diagnostic with a pragma or drop the flag project-wide.

I'll build each message in place on the error string instead. I use assign for the first piece and append for the rest. For the range message I start with assign(1, '\'') so no one-character literal sits at the head of a concatenation, and I leave a short comment saying why. The other two messages get the same assign/append form for consistency. That form also avoids the temporary std::string copies of the string_view words. The text of each message has to stay byte-for-byte the same, and so do the quotes around the offending word. A test should feed a bad channel, a bad range word and a stray trailing word, and then compare the exact error strings.